When a caller's handler stops a mouse press or release on the grid, the grid drops the current gesture. A pending Ctrl-deselect survives this drop, though. A later press or release can then wrongly deselect cells. The wanted outcome is that stopping a gesture also cancels any pending deselect, so the next interaction starts clean.

DropGesture resets the gesture state when a handler stops a press or release. It sets FGridState back to gsNormal, clears FMouseDown and FMouseDownMove, releases mouse capture and the inline button, and undoes a selection-resize drag with its paste. It does not touch FDeselectState. That flag probably marks a Ctrl-click on an already-selected cell whose deselect is deferred to mouse-up. If the handler stops the gesture, the stale flag can probably fire on some later release and deselect cells the user never meant to.

The fix is to clear FDeselectState alongside the other per-gesture flags in DropGesture, and to update the comment there to list it. That way every path that drops a gesture is covered. Patching each release path separately would risk missing one.

I still need to check where FDeselectState is set and read, to confirm that clearing it here has no side effect on a normal Ctrl-click. A test should do a Ctrl-press on a selected cell, have the handler stop it, then do a plain release or a new press. It should assert that the selection is unchanged.